The restart test for the icons cache calls its application description `spec`. The name says what kind of object it is, a spec, but not what it describes, which is the application whose icon gets cached. Calls such as `spec.bundleIdentifier` passed into `cacheIcon` or `cachedIconForId` make the test harder to follow. The test should name the variable after the application it stands for, so the assertions clearly refer to that app's identifier. The behaviour under test and the assertions must stay exactly the same.

The test `KeepsAndFindsAnApplicationsIconAcrossARestart` builds a `test::ApplicationSpec` named `spec` and sets its name to "Sample Editor" and its bundle identifier to "com.example.editor". It adds the app to a `test::MacTree` and resolves the bundle path through `applicationPath(spec)`. It then uses `spec.bundleIdentifier` in the first `IconsCache`, to cache the icon and look up its path, and again in the `restarted` cache to find the URL and the path. The type already says "spec", so the variable name adds nothing. The thing that matters is which application the identifier belongs to. Renaming the variable to `app` makes each call read as "this app's identifier", which matches the test's title.

I am only renaming a local variable. I leave the literal "com.example.editor" in the `copy` path as it is, even though it repeats the identifier. The expected path stays spelled out on its own, so it does not depend on the variable. That is fine for a test, and changing it would go beyond the rename. Other tests in the project may still use `spec` for the same type. Whether to align them is worth a look, but it is a separate matter.

No behaviour changes. The same values flow into `addApplication`, `cacheIcon`, `cachedIconPathForId` and `cachedIconForId`. The assertions stay the same: the file contents match, `com_cache` exists, the URL starts with "file:///" and contains "Application%20Support", and the "../x" identifier is still refused. Every use of the old name has to be updated so that nothing still refers to `spec`. The test should keep passing unchanged.